A few source files do not match the formatting the rest of the project follows. Long Windows file-open calls wrap at odd argument boundaries, and a member function body is squeezed onto one line. They should be reformatted so the code reads consistently and formatter checks pass, with behaviour unchanged.

The file-reader class opens the file with CreateFileW on the wide-character path, or with CreateFileA otherwise. In the CreateFileW branch the call breaks after FILE_ATTRIBUTE_NORMAL and leaves only the trailing nullptr on a continuation line. Seek is a one-line inline body that calls SetFilePointer with FILE_CURRENT. Neither layout matches what the project's formatter probably produces now. The formatter seems to prefer breaking right after the assignment's equals sign, so the whole call fits on one indented line. It also seems to want short function bodies expanded onto their own braced lines. I apply exactly that layout rather than hand-picking break points, so that the next formatter run leaves these files untouched.

The same assignment-break style applies to the CreateFileA call in the small test program that opens argv[1] for read and write. I reformat it in the same pass. Arguments, flags, ordering and return handling all stay the same, so there is no behavioural edge case. A test that builds both configurations and runs the formatter in check mode with no diffs is enough.